Refusals of oversized archives are reported in different ways at each unpack site. Each caller tracks an over-cap flag and a declared size and formats the message itself. The callers should get one refusal description and one message for it, and the cost-hub import should keep throwing ECostHubTooLarge when an archive is too large.

Today PrepareCostHubFile calls UnzipFileCapped with a bare env.MaxUnpackedSize and keeps an overCap bool and a declared uint64_t. When unpacking fails and overCap is set, it throws ECostHubTooLarge with text from UnpackedSizeCapMessage(name, declared, cap). Every other caller outside the tests repeats the same pattern with its own bool and size. The capped unzip is now getting richer inputs and outputs: the limit travels as a braced bound, which some callers pair with a container kind. A single UnpackRefusal result carries the reason and the declared total, and UnpackRefusalMessage builds the text from it.

Here I pass {env.MaxUnpackedSize} without a kind, because I don't know which kind a cost-hub file would be. That matches the other plain-bound callers. I then throw only when the unzip fails and the refusal is set. A damaged package should still leave no XML and fall through to "数据文件未找到。". Tests should check that an over-bound cost-hub file still throws ECostHubTooLarge with the shared message, and that a damaged one does not.